The command-line front end cannot take OSC control, although the Qt and GTK front ends are gaining it. Users of the CLI host should be able to pass --osc-port (and optionally --osc-host) and drive plugin controls over OSC while it runs, the same way the graphical hosts allow.

Today the CLI front end's state, CliApp, holds the command line, the quit and monitoring flags, the ControlWatch of printed outputs, the reading flag and a partial script line. It has nowhere to keep an OSC server, so even once the option is parsed into HostOptions it cannot start or update one. The Qt front end shows the pattern I will follow. It keeps an OscServer pointer in its own struct and starts the server next to host_activate. It calls osc_server_update from the periodic update when that reports work, and it frees the server before deactivating, and also on the failed-activation path.

I only forward-declare OscServer in the header, as the GTK record does, so that users of this header do not pull in the OSC code. The pointer defaults to nullptr, so no server means nothing happens, and osc_server_free has to accept null. The CLI run loop still needs the matching start, update and free calls. A test should check that with no --osc-port the pointer stays null and the run goes on as before.